The keyed-instance drift benchmark only times ComputeDrift with a handler that counts results. The compliance path builds report entries and log lines for every drifted instance, and nothing measures its cost. The sizes also stop at 64000, which is too small to separate linear from worse-than-linear growth. The benchmark's schema install also writes into whatever host root is already there, and another bench may have left thousands of key schemas in it. The benchmark should measure the compliance handler as well, reach larger N, and start from a clean host root, so that its timings can be compared from run to run.

Right now InstallSchema creates the schema directory and the config store's parent directory itself. It writes users.json on top of whatever is already under the host root, and it does this on every benchmark call. If an earlier bench left many key schemas behind, schema loading and lookups could skew the numbers. The test fixture already provides TarnTest::ResetHostRoot and WriteFile, so I'll include host_root_fixture.h and use those. The filesystem and fstream includes can then go. Resetting wipes the root, so a static flag makes sure it happens only once per process. Without it, a second benchmark function or a later range argument would wipe the root again.

BM_KeyedInstanceDrift only counts, so it never touches CheckComplianceHandler. In that handler, AddValue serializes through RedactAndSerializeValue, and populateResult copies the path into the report document. Those report entries, plus the log lines, are the per-instance work a real compliance check pays for. I'll add BM_KeyedInstanceCompliance, built like CheckCompliance builds its handler. It constructs the handler on a ComplianceResult, turns off useDefaultInstances, and copies the host document into the handler's optional hostDocument. CheckCompliance is going to open a CSLogger::Batch at its start, so each iteration holds one too. That way log lines are gathered the same way and not emitted one at a time.

I won't call CheckCompliance directly. It takes a HostLock, reads the host, and takes a task handle. All of that would mix store I/O into a measurement that is about matching by key value and building the report. Calling ComputeDrift with the real handler keeps the measurement on the handler itself. The host copy happens inside the timed loop, so it is a linear cost included in every size. Since it is linear, it does not hide any quadratic matching.

As a check, the desired document holds N users. The host holds them in reverse order with every second one changed, so the SETS array in the result should have exactly N/2 entries. If it doesn't, the iteration calls SkipWithError rather than reporting a timing for wrong output. All sizes in the range are even, so N/2 has no rounding problem.

Both benchmarks will run from 1000 to 256000 with multiplier 4, plus an extra point at 10000, and both keep Complexity() so the fitted curve shows whether growth stays linear. The larger top end is what exposes any hidden quadratic cost in the report path. The text copies in populateResult and AddValue now pass explicit lengths, which fits this goal. The header comment needs a line noting that there are now two handlers.